Clearing the activity log ("清除记录") is slow on a big log. Even with the whole file already loaded, the records are copied before the file is emptied, so the wait grows with the file's size. Clearing should be quick, and nothing users rely on today may be lost. The main window's list must still show the records the file no longer holds, the dialog list must go empty, and the file must keep its permissions. A log file that also has another name must still end up empty under every name, as it does now.

Today `clearFile` finishes loading, opens the log for writing and empties the file in place after copying its records. The copy keeps the main window's list working, but on a large log that copy is the whole cost. The log already holds a descriptor on the file it indexed. If an empty file takes the old one's name by rename, that descriptor keeps the old records alive with no copy. So I'm adding a fast path: make a temp file beside the log with `mkostemp`, give it the old mode with `fchmod`, and give it the old owner with `fchown` only when running as root, since nobody else may do that. Then rename it over the log, retire the current file through a read-only reopen, and emit `fileCleared`.

The rename is only right in some cases. With `lstat`, I take it only for a regular file, not a symlink, whose link count is 1, and only when `sameFile` says the path is still the file our descriptor holds, in case it was replaced from outside. A hard-linked file would keep its records under the other names, so it must fall back to emptying in place. If any step fails, I unlink the temp file and use the old path.

The existing test `clearEmptiesFileAndDialogListOnly` gets a data table that runs it twice: once with the file as its only name, and once with a second name made by `::link`. Before loading, the file is set to owner read and write, and after the clear the test checks with `::stat` that the mode is still 0600, since the new file must not take the umask default. In the hard-link case, the second name must also read as size 0, which proves the fallback ran. The test file needs `sys/stat.h` and `unistd.h`. A benchmark for clearing the whole log belongs beside the existing append benchmark.